Both viewer windows, the Win32 one and the Qt one, keep their own "file is gone" flag beside the shared reload rule. Each window sets and clears it by hand on every kind of file news, in the same way twice. If one copy drifts, the status bar's file notice can disagree with what the rule believes. The gone state and the choice to redraw should be decided once, in shared code, for both front ends.

Today Reload asks reload_.Look for the news and switches over it. On kNothing it returns without doing anything. On kGone and kBack it sets gone_ from the news and refreshes the state display. On kFirst and kReplaced it clears gone_ and goes on to read and draw. OpenFile also clears gone_ after reload_.Restart(), and the status text is built from viewer::FileStateText(view, gone_). The Qt window repeats all of this almost line for line. Yet ReloadRule already remembers what it is showing across looks, so the flag is a second copy of state the rule is in a position to hold. I would rather have the rule answer "was it gone at the last look" itself, and give the news a single predicate for "this is a new picture", than keep patching two switches.

So each window drops gone_ and reads reload_.Gone(). Reload becomes: if the news is not a new picture, show the state and return. That changes kNothing, which now refreshes the status too. It should be harmless, since the text only repeats what is already there, but it does mean a menu and status update on every unchanged poll. I need to check that ReloadRule::Restart and any non-gone news clear the rule's own flag, because OpenFile no longer resets anything itself. Tests should pin Gone() true after kGone, false after kBack, kReplaced and Restart, and IsNewPicture true only for kFirst and kReplaced.